When a refused program has many windows, refusing them all opens a separate process handle on that program for every one of its windows. That is wasted work in the moment before the closes go out. Each refused process should be held exactly once, and it must still be ended afterwards, even when it ignores close requests and keeps reconnecting.

In CXWindowSystem::RefuseAll I loop over the refused windows. For each one I collect its id, its owner record and a follow-up entry. Whenever the window's pid is positive and is not our own, I call platform::ProcessHandle::Open and push the valid handle into the shared processes vector. There is no check for a pid already handled, so a program refused with a burst of windows gets one handle per window. All of those handles are opened before the close requests are sent. The handle is there so the follow-up cannot strike a process that later reuses the pid. One handle per process already does that job, so the extra ones only cost time and descriptors.

I'll keep a std::set<pid_t> of pids already held. The open happens only when inserting the pid into that set succeeds. The ids, owners and followUp entries still get one per window, because every window must still be closed and followed up. Dedupe by pid, not by window. If a handle fails to open, its pid still counts as held. I'm accepting that, since a second open for the same program is just as likely to fail. In the shell test, the "again" helper should get several windows (--windows 3). That checks that a multi-window program which ignores closes and reconnects is still held once and still ends.